The headless host and the Qt host each carry their own copy of the same control rules: when a control may take focus, how a check box reads a requested state, what happens to a radio group when one cell is turned on or off, how a pop-up's selection moves as items are added or removed, and how named outlets are recorded. The copies are already starting to drift, and a fix made in one host is easily missed in the other. The two hosts should follow one definition of these rules so they behave identically. Outward behaviour should not change.

Today HeadlessWindow::makeFirstResponder refuses a control that the view does not contain or that is hidden, and refuses a Label or EditField that is not selectable. QtWindow::makeFirstResponder repeats the same three checks almost word for word. HeadlessControl::setState turns a requested state into -1 only when it is -1 and the box is tristate, otherwise 1 or 0, and userSetState repeats that expression. A radio cell inside a matrix selects its own row when set non-zero and clears the selection only if it held the selected row. The Qt control does the same through its matrix's selectCellAtRow. Pop-up handling validates indices by hand everywhere. removeItemAtIndex shifts an earlier selection up and moves a removed selection onto the item now in its place, or onto the new last item, or to -1 when nothing is left. addItem selects the first item only when the list was empty, nothing was selected and that item is not a separator. userSelectItem rejects separators.

The cause is plain duplication. Each host keeps raw vectors for cells and items, and each view keeps its own controls_ list plus a byName_ map. The headless builder warns on a reused name, but the Qt builder's emplace just keeps the first entry without warning, and QtView::outletNames has to filter out shadowed names by hand.

I don't want a common base class. The two hosts store state very differently: the Qt control reads a radio matrix's selected row back from its buttons' check states, while the headless control keeps selectedRow_ as a field. So I'll put the rules in a shared common header as free helpers that return values. The check-box helper returns the state to show. The radio-cell helper returns an optional row, and its empty result means "leave the matrix alone", for example when a cell that was not selected is turned off. Each host then applies that result its own way. Containers for cells, pop-up items and outlets carry the index rules. They answer whether an index is a valid selection (so -1 counts but out-of-range rows do not), whether it is an existing entry, and whether it is a choosable, non-separator item. Their add and remove operations return the new selection index, so the selection logic lives in one place.

Some edge cases need care. selectCellAtRow and selectItemAtIndex must still accept -1 and reject anything past the end. removeItemAtIndex now gates on whether the index exists in the item list rather than on numberOfItems, which was zero for non-PopUp kinds. That list is probably always empty for other kinds, but I should confirm it. addItem keeps its PopUp-only guard, and adding a separator first must still leave nothing selected. The matrix's setEnabled must still walk every cell.

Other code has to follow. The Qt control builds its item list from the combo's entries once and hands it over whole. Its addCell gets its row from the cell container. The Qt setState maps the shared check-box result onto Qt's three check states. Both view builders register controls through the shared outlet table. The headless builder checks for a taken name before adding so it can keep its warning. QtView::outletNames and the destructor's clear move onto the table. I still need to look over the remaining callers of controls_ and byName_.

Tests should pin down the same behaviour for both hosts. That means the focus refusals for hidden controls and for unselectable labels and edit fields. It means a tristate -1 versus a non-tristate -1, and turning off an unselected cell versus the selected one. It means every case of the selection shift on removal (before, at, at the last item, the last remaining item), addItem skipping a leading separator, user selection refusing separators and out-of-range indices, and the duplicate-name warning with the first control winning.